The container fuzz harness assumes that the container always ends at the end of the file, reading the trailer's length from the last 8 bytes. The loader now also handles signed executables, where a certificate table follows the container after a little zero padding, and containers that carry a SHA-256 digest. The harness needs to check both. For a signed file, the container must lie before the certificate table with only zeros in between. A container with a digest must load only when that digest matches. Without this, the fuzzer cannot catch regressions in these paths.

Today the harness takes N from the last 8 bytes of the input, checks it against kContainerMinSize and the file size, and finds the payload region at size − N plus the header size. The loader no longer always works from the file's end. It records where the container ends in ContainerFacts::container_end. That is either the file size or, when the PE image has a certificate table, the point where the padding before that table begins. It also records cert_offset, cert_size, has_digest and digest_matches. For signed inputs, the current harness would read the wrong trailer and get the region wrong. So the harness should work from facts.container_end and compare it against the input bytes, rather than recompute the end itself.

For a signed input (cert_size > 0), I check three things. The certificate table must end exactly at the input's end, which I compute in 64-bit so the sum cannot wrap. The container end must not lie past the table. The gap between them must be less than 8 bytes, and every byte in it must be zero. For an unsigned input, the end must equal the size. I then read N from end − 8 and require it to equal facts.container_length and to fall between kContainerMinSize and end. That bound keeps the region pointer inside the data. The existing stored and deflated comparisons then run against that region unchanged.

For the digest, I only need the harness to confirm that a successful load never has has_digest set while digest_matches is false. Recomputing SHA-256 here would duplicate the loader's digest code. Checking the flag pins down the contract without that. I also update the file's top comment to state both new properties. Fuzzing should reach signed inputs only if the PE parsing lets mutated headers through. That is probably worth seeding with a signed sample.